During a bulk import, the query that finds already registered attachment names is built anew for every batch. Only the INSERT benefits from prepared-statement reuse. The registered-names query should also be prepared once and reused when its text repeats, except on databases where a kept query plan would make things slower, such as PostgreSQL.

Right now the bulk import turns on PutPreparedStatementReuse only around a full share's INSERT. FindRegistered opens its recordset with reuse off, because PostgreSQL switches a kept statement to a generic plan after its fifth run. A plan made while the table was small would then scan the whole table once it has grown. I want the query kept too. The reuse decision should live in the ODBC connection rather than in the importer: it stops passing reuse to RunQuery when the DBMS is PostgreSQL and keeps it for Execute. The importer then wraps both statements the same way, keeping a statement only for a full share, and always switches reuse back off, even if the statement throws.

The interface comment in Connection still says "the same two statements for every record". It needs to say that a component may ignore reuse for queries on a database where a kept plan would run worse. Kept statements are keyed by the text before RewriteSysdate, so a reused statement skips the rewrite.

Tests should pin down three things:
- On PostgreSQL, queries always run fresh.
- Elsewhere, a full-share query is prepared once.
- Reuse is turned off again after a failure.